The CLI's sql output formats any result column whose name contains "fecha", or ends in "AltaManual", as a calendar date. A count or sum that only has a day column's name, such as count(MastitisFecha) AS CantidadFecha, then prints as a date instead of the number. Only columns that really hold a day number should print as dates.

Today esColumnaDia looks only at the name. It treats any column whose name contains "fecha" (case-insensitive), or ends with "AltaManual", as a stored day and converts it. That rule catches aggregates and aliases: CantidadFecha, or a difference of days named after a date column, gets turned into a date even though its value is a plain count. The name is the only thing the printer has to go on, and both engines name result columns the same way. So the fix is to replace the substring test with an exact, case-insensitive list of the columns that store days: MastitisFecha, RPBajaFecha, ProtocoloXMastitisAltaManual, the Prevalencia, CuartoPerdido and Descarte dates, FechaAlta and FechaFinTratamiento. Guessing from the value's type would not work, because days are just integers.

The catch is that the list has to be kept up to date whenever a new day column appears. A test should run the sql command on demo data. sum(RPBajaFecha IS NULL) should match a separate count(*) of active cows, and count(MastitisFecha) AS CantidadFecha should print 0. MAX(MastitisFecha) AS MastitisFecha should still print as a YYYY-MM-DD date.